When a browser restarts after a crash and offers to restore the previous tabs, restoring today leaves the fresh start page open next to them. If the user closes the bar or crashes again before answering, the offered tabs are lost. Restoring should replace an untouched start page, and an unanswered offer should survive later crashes.

Today Load calls session_->begin() with no arguments and shows restoreBar_ if it returns true. Only RestoreClicked is wired to restorePrevious. The bar's close button just hides the bar, so SessionKeeper never learns that the offer was turned down. restorePrevious opens the old tabs but never touches the tab this run opened at start. I am passing the start tab into begin, but only when start.kind is StartCommand::Empty; otherwise I pass nullptr, so a tab the user asked for on the command line is never closed. restorePrevious then closes that tab unless its browser CanGoBack, meaning the user already went somewhere from it.

For the second problem, SessionKeeper carries the unanswered tabs in an offered list while the offer is open after an unclean start. begin folds that list in ahead of the saved tabs and shifts active by its size. The close button now emits DismissClicked, which I connect to a new dismissPrevious that drops the carry.

Tests should check three things: an untouched empty start tab is closed on restore; a tab that has been navigated stays open; and after two unclean starts the first run's tabs come first with the correct active tab.